When a job converts several rows at once, rows can write to the same output. Two disc-image rows can be given the same numbered part, or parts numbered in finishing order rather than list order. Two sources with the same base name can write the same partial file in the output folder. Each running row needs its own output, and disc parts must follow the list order.

Today `PlanRowOutput` takes disc-image outputs from `SourceOutputName`, which asks `NumberedName` for the first `%03d` file not yet on disk in the working folder. That was fine while rows ran one at a time. With several runners, two rows can plan before either has written anything, so they get the same number. Even without a clash, numbers would follow start or finish order, not list order, and the disc is built from those numbers. The joiner branch already avoids this by numbering from `rowIndex + 1`. I'll give `SourceOutputName` a `number` parameter and pass the same row number, so disc parts land at `NumberedPath(workingFolder, number, …)`. That makes `NumberedName` and `JoinPartName` unused, so they go, and their callers and tests switch to the new signature.

The plain case has the same race. `SourceFinalName` returns the first free name on disk, so two rows from, say, `clip.avi` in different folders get the same final name and write the same partial file. I'll bump the final name's number while any runner's `run->outputPath` already equals that partial path. Checking the running rows, not the disk, is the point here, because the partial files may not exist yet. The comment should say that the free final name is settled once the run completes; I probably want to confirm `CommitOutput` handles that. Tests should pin a disc part at row 12 becoming `012.mpg`, and parallel rows finishing independently.